The page's state shows at most 512 destinations per router, so on larger routers the rest cannot be seen or routed from the page. Every state push also carries every router's full destination list, and that gets heavy. The page should reach every destination of any size of router, and the pushed state should stay small.

Today `pageState` builds each router through a private `routerJson`. That function walks destinations from 1 upward and stops once the array reaches `maxDestinationsShown`, which is 512. Anything beyond that is missing from the page, and the whole list still goes into every state the streams get. Raising the cap would only make each push bigger. Instead, I'll let the state carry routers at two levels of detail. `pageState` gets a `RouterDetail` argument that defaults to `whole`, so current callers keep a full state, now without the cap. The streamed page view asks for `summary`, which carries the device, name, online flag, source count and destination count. The page then fetches the rows it actually shows.

The web routes need to build routers and single destinations themselves, for a router's whole state, for row windows and for a source picker. So `routerJson`, a new `routerSummaryJson` and a per-destination `destinationJson` move out of the anonymous namespace into the header, and `instanceName` becomes a free helper taking the facility. `stateJson` and `publish` have to pass the detail through. Tests should pin down that whole output includes a router's last destination beyond 512, that the summary has `destinationCount` and no destination array, and that `destinationJson` gives the source name only when the source is not 0.